Skin files that use the list, combo and tree controls do not build today. The dialog builder does not recognize tags such as List, ListHeader, ListHeaderItem, the various list element tags, Combo/ComboBox and Tree/TreeView, so those elements are skipped. Their children are lost as well. Skins should be able to declare these controls the same way as buttons or layouts, under their usual names and in any letter case, with ComboBox and Tree accepted as aliases of Combo and TreeView.

The builder resolves a skin class name through the kBuiltInClasses table. Each entry pairs a skin name with a flag and a factory New<T>. Lookup is case-insensitive, since the existing test already maps "activex" to ActiveX and "RICHEDIT" to RichEdit. The list family, the combo and the tree view simply have no entries, so CreateControl finds nothing for them and Parse moves on to the next element.

The simplest fix is to add entries to that table rather than special-case these names in Parse. That means including ComboUI.h, the seven List*UI headers and TreeViewUI.h, then registering each class with the same false flag as the neighbouring layout entries. The aliases get their own rows pointing at the same factory, so ComboBox yields CComboUI and Tree yields CTreeViewUI. That is why the test expects "combobox" to report Combo and "Tree" to report TreeView.

TreeNode deliberately stays out of the table. A node has to join its parent node before its attributes and children are applied, or its tree view after them. Its child controls go into its row rather than a generic container. The generic create-then-attach path cannot do that, so Parse handles the TreeNode tag separately and attaches controls under a node to its row. The table test should pin down every new name in mixed case, including both aliases, and check the class each one reports.